The KSM and 15IE terminal code each carry their own copy of the same routine that ORs an 8-pixel glyph row into a swapped-pair picture line. Today a fix or rule change to one copy can leave the other behind. There should be one shared glyph-placing routine that both terminals use, with the same clipping at the line's end, so their pictures cannot drift apart.

In this file, paint_row draws each character's eight font rows at column * 10. When marks are on, it also draws the top three rows of the character named by the attribute byte at ksm_attribute_distance below. Both use a file-local inline put_glyph. That helper splits x into a byte index and a shift and ORs the high part into byte ^ 1. It ORs the low part into (byte + 1) ^ 1 only when there is a shift and the next byte is still inside terminal_bytes_per_line. The 15IE's glyph_step and marker_step hold a word-for-word duplicate, called at x * 5. I'm moving one copy into the terminals header as terminal_put_glyph. The header already documents the swapped-pair layout, and both files include it, so it is the natural home.

I'm keeping the function inline and the body identical so the per-pixel hot path costs the same. I'm not making it a function pointer or an out-of-line call. Behaviour must not change. That includes the boundary case: a glyph that starts in the last byte writes nothing past the line. Both this file and the 15IE file call the new name, and the old local definitions go. A test should check exact placement. A glyph at an x that is not a multiple of 8 should spread across the two swapped bytes. A glyph in the last byte should stay clipped. The existing KSM picture tests should still pass unchanged.